When the program quits, a shared printer's monitor is told to stop and withdraw the printer's network announcement. That withdrawal takes at least a second, and nothing lets the quit path know when it has finished. So the process can end before the printers are unregistered. Quitting should be able to wait, with a time limit, until every monitor has withdrawn and ended.

Today the quit token makes each monitor log "Received quit signal for printer …" and start withdrawing its registration, as the existing test about following the flag shows. The withdrawal takes at least 1 s. As far as I can tell, shutdown has no way to learn that every monitor is done, so it probably tears down while an unregistration is still pending. I want a context-wide wait, wait_for_monitors(ctx, timeout), that returns true once no monitor is running and false if the time runs out. With a zero timeout it works as a non-blocking check. A single count over the context suits the quit path better than joining each service's task. Shutdown doesn't hold the services, and the bound keeps a stuck responder from hanging the exit.

The test should pin down several things. With no printer the wait succeeds at once. Once a printer has been added, its monitor counts as running even before sharing is on. Right after the quit token is cancelled, a zero wait still fails because the withdrawal has not finished. A wait of 5 s succeeds. By then the log holds both the quit notice and "Successfully unregistered printer Office". I still need to make sure that a monitor which ends normally, not only at quit, also leaves the count.